The plugin installer misbehaves when the data folders have non-ASCII names, such as a Chinese folder name that the system reports in UTF-8. It runs its own conversion on every path before touching the disk, so folder checks, copies and directory listings can land on the wrong name. Separately, the Flash control is marked installed in the registry whenever anything was copied, even if Flash9d.ocx itself failed. A failed install is then never retried. Paths should be used exactly as the system gives them, and Flash should count as installed only once the control is really in place.

Today every file call in the installer wraps its path in FsPath. That covers mkdir in EnsureFolders and CreateFolderLogged, both open calls and the cleanup unlink in CopyFileNoReplace, and the stat in a local IsFolder. The installer also calls the shared FileExists and ListFolder, which wrap their paths in FsPath internally, and ListFolder hands names back through Utf8ToGbk. So the installer assumes its strings are in a stored, GBK-style encoding that must be converted on the way to the disk. The folders it receives, however, are system and common paths the platform hands over, probably already UTF-8. Converting those a second time can turn a Chinese folder name into a different name. I plan to stop doing that. Paths go to the system calls untouched, and the shared helpers do the same.

I could make the installer convert its inputs to GBK up front so that FsPath round-trips them. That would keep two encodings alive for pure filesystem work and would still depend on every name surviving GBK. It is simpler to make the filesystem helpers plain. I will move them into a SystemPath namespace so the name says they take system-encoded paths: FileExists, IsFolder, ListFolder and the delete and rename helpers. The installer's private IsFolder becomes a using of the shared one, the GbkText include goes away, and the remaining calls are qualified with the namespace. Any other callers of these helpers that really hold GBK text will need a look. They must convert explicitly now, because the helpers no longer do it for them.

The Flash problem comes from how `copied` is set. It becomes true if either Flash9d.ocx or FlashUtil9d.exe was copied. After that the CLSID key under ClassesRoot is written with the control's path, and that key is what marks the control as installed. If only the helper executable made it, the key still points at a control that is missing, so probably no later start retries. I will compute the control's target path once and write the key only when SystemPath::FileExists confirms the control is there. The existing FileExists skip per file already means a retry copies only what is missing.

There are edge cases. On the retry FlashUtil9d.exe is already present and is skipped, so only the control is copied. The second log line after the earlier ones should therefore be the control's "CopyFile … OK". If the control was placed there earlier by some other means, the existence check still lets the key be written, which is what I want. The m_register call and the "Reg Flash9d.ocx" log are unchanged.

In CopyFileNoReplace, unlinking a half-written target must use the same raw path as the open, or the cleanup could miss the file. EnsureFolders builds prefixes by splitting on '/', which works byte-wise on UTF-8 as well, since '/' never occurs inside a multibyte sequence.

For tests, the fixture's data folders should carry a Chinese name spelt in UTF-8, so every existing installer test runs through a non-ASCII path. A new test should ship Flash, then delete the control from the source. After one install the CLSID key must be absent. After the control is put back and the installer runs again, the log must show the control copied OK and the key must exist.